Several per-format test fixtures each repeat the same setup boilerplate. Each one opens a fresh machine for the host format, opens a screen at the format's bit depth and creates a small surface, then holds the window, screen and surface itself and resets them on teardown. The pixel-routine tests also hand-roll their own scan for pixels that differ from the background. This should be consolidated so each fixture only states its surface size and its own extra checks, which makes the fixtures easier to read and keep consistent.

Today PixelRoutines derives from TestWithParam<Format>. In SetUp it calls FreshMachine with GetParam().hostFormat, builds an OpenScreen at GetParam().bitsPerPixel and asserts result is 0. It then creates a 12×8 ZarnSurface and asserts DD_OK. TearDown resets the surface before the screen, and the fixture keeps window, screen and surface as members. HelpersPerFormat does the same thing at 4×3. Changed() walks every pixel with Peek and collects the coordinates that differ from values.background.

I'll move that shared setup into a common SurfacePerFormat base and have each fixture call Open(width, height) from its SetUp. The base has to keep the order: screen first, then surface. It also has to release the surface before the screen on teardown and still expose surface to the tests. PixelRoutines keeps its own work after Open: the pixel-format type check, ValuesOf and FillRaw. A failing ASSERT inside Open only returns from Open, so SetUp could go on with a null surface. The base or the callers probably need to check for fatal failure, and that still needs a look. Changed() becomes a thin wrapper over a shared test_support::Changed(surface, background). Row stays local. The existing tests should keep passing unchanged, which shows the refactor is faithful. Other test files are also renamed from Put32 to AppendLe32 alongside this.